The test helper that freezes paths with the immutable attribute also strips their write permission, and puts owner-only permissions back when it ends. That hides the difference between a file that cannot be changed at all and one that is only not writable. The photo tests need to freeze a photo or the picture folder while keeping its permission bits as they are, so they can check what the program does when a photo cannot be removed and its access cannot be changed.

Right now ReadOnlyPaths sets each path to owner read (plus exec for directories) and then runs chattr +i. Its destructor runs chattr -i and restores owner read/write (plus exec for directories). The new photo tests start with a photo that is readable by group and others. They want it immutable so the program's attempt to narrow its permissions fails, and they want to see whether the user is told that others can still read it. If the helper rewrites the mode first, the photo is already private and the case cannot be tested. The same goes for the picture-folder row, where only removal should fail.

I add an Access parameter to the constructor, store it in m_access, and skip the chmod in both constructor and destructor when it is not ReadOnly. The destructor must not reset permissions in that mode, or it would overwrite the mode the test set. The header needs the enum and the member, probably with ReadOnly as the default so existing callers keep their behaviour; that still needs checking. chattr runs in both modes. The test should check that the photo's permissions after the call match what madePrivate expects.